The File menu and the main toolbar cannot open or save a circuit yet. Open, Save and Save As are present but disabled. The recently-used-file entries are permanently greyed out, and the Open and Save toolbar buttons do nothing. A user who starts the program cannot load an existing .gtr worksheet or store the one being edited. Wire these up so that Open asks for a file and loads it, Save and Save As store the current circuit, and a recent-file entry reopens that file. Passing a file path on the command line at startup should also load it.

Right now BuildMenus creates mOpen, mSave, mSaveAs, mSaveBitmap and mPrint in one loop that disables every item. The mUsedFiles entries are created hidden and disabled, with a comment saying that opening a file comes with the file reader. In BuildToolbars only cmdNew is connected and enabled. The file reader and writer now exist, probably in model/files/file_commands.h, with entry points that take the state and the dialogs object. The remaining work is to hook the UI to them.

I split the loop. Open, Save and Save As each get their own addItem call, connected to a lambda that passes s_ and dialogs_ to mOpen_Click, mSave_Click and mSaveAs_Click. mSaveBitmap and mPrint stay in the small loop and stay disabled, because nothing implements them. I use lambdas instead of member-function slots like mNeu_Click because the file commands are free functions over the state, which keeps them usable and testable without the window. Each recent-file action captures its index i and calls OpenRecentFile. Those actions stay hidden by default, and I assume the recent-file list logic makes them visible once they hold a path. The toolbar's cmdOpen and cmdSave buttons get enabled and routed to the same calls as the menu items, so the two paths cannot diverge.

Startup is the other piece. main should read argument 1 and hand it to LoadStartupFile after the window is shown. When no argument is given the value is an empty string, so that function presumably has to treat empty as "nothing to load".

A test should trigger mOpen with a queued path to a known .gtr file. It should check that every queued answer was consumed and that no messages appeared. It should check that MaxX and MaxY match the file, that elements were loaded, that the txtX field reflects the new width, that the window title contains the file name, and that the first recent-file entry became visible. A second trigger with an empty answer simulates cancelling the dialog and must leave the worksheet untouched.